Menu commands that start a run (compare, digest save/load, CSV and the like) do all their work inside the menu click, so the click handler does not return until the run is finished. The run should instead begin from the event loop, just after the click. Tests and the tools that drive the window still need a way to tell when the run has ended.

Today Form1::N11Click and its siblings call Guarded around the core command directly. That means QAction::trigger() returns only once the whole run is over. Tests depend on this: in menuItemsReachTheirCommands, the status panel text and the prompter messages are checked right after trigger(). I am moving those commands behind a launcher object owned by Form1. Request queues the guarded call, and Idle() reports when nothing is queued or running. N9Click (abort) keeps calling Guarded directly, so an abort can still get in while a run is underway.

Because trigger() now returns before the command has run, every test that triggers a run command has to wait until launcher()->Idle() before it asserts anything. Here that wait goes right after the trigger, with a QTRY_VERIFY. The test should still show that the dispatcher refuses the command: the status panel shows the command's own name, PanelText matches it, and exactly one "choose source drive" message appears. The other tests and the command-line drivers need the same wait.